When I press stop while a mail is still being decoded, that mail is stored and removed from the server anyway, and its attachments stay on disk. A stop should leave the mail under way on the server, with no files of it left behind. A stop that arrives during the close should not raise an error box.

Today takeMail checks host_.stopRequested() only between mails. Once a fetch reaches Fetch::Ready, the mail is decoded, stored and marked for removal even if the stop came in the meantime. By then decoding may already have written attachment files, so returning early would leave orphans in the attachment folder. After Ready I check the stop. If it is set, I unlink every file in mail.attachments, set stopped_, and return Outcome::Failed. That keeps the mail on the server and leaves nothing of it locally. Cleaning up after decoding is simpler than making the decoder itself stop, because the written files are already listed on the mail. One side effect is that the background test's count of stored mail drops from 2 to 1.

In finish, an error from NMailPop3Close after a login with mail taken is ignored only when stopped_ is set. A stop requested during the close itself does not set stopped_, so the user would get a notice. I also skip the notice when stopRequested() is true. The journal still covers what was stored. A test should add a mail with an attachment, stop once the attachment folder is non-empty, and check that both mails stay on the server, nothing is stored, and the folder ends up empty.